When `quixctl servers` or `quixctl query` fails, the message does not say why. It can also run to several lines, show the server's source file, or repeat the query text. An unreachable, silent or wrong management-server port is only reported as not found. A wrong port can hold the command for a fixed 10 seconds however small `--timeout` is. Each failure should end in one line naming the cause: no such kind or name, refused, timed out, bad answer, closed without answering, or not an object reference. It should end within `--timeout`, and a non-numeric `--timeout` should be a usage error.

The CMS tests for quixctl have their own `Quixctl` helper. It puts `QUIXCTL_PATH` in front of the arguments and runs the process. The only failure check is in the `Query` test. It sends a query cut off after `ZO_NAME = ` and asserts exit code 1 and that stderr contains the syntax-error text somewhere. Nothing stops the message from spreading over several lines or carrying the server's source location. Nothing covers `servers` failing, or either command reaching a port that is not a management server's listener.

The cause is probably in how the port-listener step fails. The socket directory reports "Failed to get IOR" and drops what the listener actually did. It also waits a fixed time rather than the caller's `--timeout`. The socket-directory tests are being extended so that `RawSocketDirectory` and `SocketInfoStoreProvider` take a limit and each failure carries a cause. These are connection refused, "timed out: no complete answer within 1 second", "the server closed without answering: it does not serve the kind 'aps'", "bad answer", and an answer that is not an object reference. quixctl then has to pass its `--timeout` down to that step and print the cause on one line under the command's name. Parsing of `--timeout` also changes: a value like "nan" must be rejected with status 2, and the message is worded "--timeout: must be …". That wording changes the getior expectation too.

The getior tests already have `Quixctl` and `ExpectOneLineError`. I'd rather move those into a shared header in the quixctl test directory than keep a second copy that checks less. `ExpectOneLineError` checks for one error line containing the given text, and the exit status. That lets the syntax-error case assert the whole message, "query: the server refused the query: syntax error at position 51: …". That proves only the server's explanation comes through.

The new test is a table of cases, each run for both `servers` and `query`. Two cases cover the "nothing of the kind" answers: an unknown `--kind`, and a `--like` name pattern with no match. Those messages should name the kind, the pattern and the management server's address, in words. Since `query` has no kind, I skip it for cases aimed at the real CMS address with status 1. The `nan` time-out case keeps running for both commands. Refused uses a free loopback port. The port-listener failures use a scripted server that reads and then stays silent, sends garbage, closes, or sends `corbaloc::x` as its answer.

The silent listener holds the connection open about three seconds, well beyond a one-second `--timeout`. One more case points at omniNames' own port. It accepts the request and never answers, which is the realistic mistake. For every case I assert three things. The output is one error line starting with the command name. The expected cause fragment is present. "SELECT" never appears, so the query text stays in the trace and out of the error.

Timing is the other thing to pin down. Each run must finish well under the old fixed 10-second wait, so I bound it at 8 seconds. That is loose enough for a slow machine but still shows the fixed wait is gone. Both commands, across every case they run, must meet the same bound. That guards against one code path still going through the old unbounded lookup.